In the logon dialog, the OK button looks the same when it actually holds the keyboard focus as when it is only the default button. After pressing Enter in the password field, the operator cannot tell that OK now has the focus. The focused state should be visibly distinct.

Pressing Enter in the password field of TLogonBox moves the focus to the OK button. That button is also the default button, so it already carries the default highlight before it gets the focus. With the style in use, the focus indication probably adds nothing visible on top of the default look. The two states render the same, and a keyboard user loses track of where the focus is. The fix probably belongs in how the dialog or the style draws a focused default button, so that the focus frame or highlight shows even when the button is already the default. Whatever draws that button needs a look.

A test should pin down the outcome rather than one particular look. It should grab the OK button as a picture while OK is only the default, press Return in the password field, and assert that OK has the focus. After processing events, it should grab the button again and require the two pictures to differ. The fields should be filled first, so that Enter moves the focus instead of failing validation.